Some coarse terrain levels lose the shape of the ground. Once simplification has collapsed most of the interior, the locked tile border is left as a fan, and that level's error jumps to about a hundred times the level before it while saving only about a third of the faces. Such a level should not be kept. The tile's group should draw that distance instead. Building levels is also slow because the nearest-surface search behind each error measurement tests too many triangles exactly. It should cost less while giving the same error bounds.

Today `build_tile_levels` keeps coarsening. It stops only when `measure_level` returns a non-finite error, when a level no longer shrinks enough by `LEVEL_MIN_GAIN`, or at the level cap. Nothing compares one level's error with the level before it. So a level whose interior has collapsed into a fan off the locked border passes all the checks: it still shrinks and its error is finite. It is then kept even though its error has grown by about a hundredfold. I want a growth limit relative to `levels->back()`. A new constant, `LEVEL_MAX_ERROR_GROWTH` at 16, sits well below the jump I see and well above the normal growth from one quartering to the next. The check compares `terrain_level_error` for the new level against the previous one, using the same `height_scale`. It runs right after the finiteness check and before the corners are copied in. The first level has nothing to compare with, so the check needs `!levels->empty()`.

I break rather than skip. Later levels are built from this one, so they would carry the same damage. Stopping leaves the tile's group to cover that distance, as the comment on the constant says. I should check that a previous error of zero does not cause trouble. Any positive error then counts as too much growth and stops. That seems acceptable, since a flat level that was exact and then loses shape is exactly the case to stop on. The header comment for `build_tile_levels` has to mention the new stopping rule alongside the shrink and cap rules.

The second part is speed in `nearest_offset`. Each candidate triangle from a cell goes through `closest_on_triangle` even when it clearly cannot beat the current `best`. I will store a per-triangle axis-aligned box in `TriangleCells`: six floats, the lowest x, y, z and then the highest. Before the exact closest-point call, I compute the squared distance from p to the box. If that distance is no less than `best * best`, I skip the triangle. This can never reject the true nearest triangle, because the box distance is a lower bound, so the error values do not change. I compare squared distances to avoid a square root, which assumes `best` is non-negative. It should be, since it is a distance, but I will confirm how it starts out.

With that cheap rejection in place, the exact `triangle_meets_square` test in `sort_into_cells` is worth less for small triangles. Right now only triangles that fall in one cell skip the test, apart from entries in the unbounded cells at the grid's edges. I am widening that to any triangle whose cell rectangle covers at most four cells. Such a triangle is listed in every cell of its rectangle, and any cell where it does not really belong costs only a box test later. Cells at the edges that reach on forever still take the unbounded path as before. I fill the boxes in a separate pass over all `count` triangles, so every triangle number used in `items` has a box.

Tests should pin down several things. A synthetic tile whose next coarser level turns into a border fan should yield no level beyond the last good one. A smooth tile should still produce its full chain of levels. Error values from `nearest_offset` should match the values from before, exactly or within float rounding, on meshes with both large and small triangles, including points outside the grid's bounded cells.